Saving a large workbook takes longer and uses more memory than it should. Right now every sheet's XML is built in full first, and only after all of them exist and sit in memory does the archive start compressing them. The peak memory is therefore roughly every sheet's text at once, and a big sheet cannot start compressing until the slowest sheet is finished. Each sheet should instead be written and compressed on its own core and released as soon as that is done. The saved file must come out byte-for-byte the same as today. Size limits must still be enforced, naming the part that is too large.

Today `Workbook::saveToBuffer` runs one task per sheet that serializes into a `SheetText`, waits for all of them with `RunTasks`, moves every text into the `parts` map and then calls `Package::writeZip(parts)`. `writeZip` builds a `ZipEntry` per part that points at those strings, checks sizes and the entry count up front, and then runs its own round of tasks. Large parts are deflated one per task and the small ones together in one. The two rounds happen one after the other, so every sheet's text has to exist at once and deflation waits for the slowest serialization. That ordering is the whole problem.

I want the package writer to accept parts whose bytes are produced on demand. That means a second map of `PartMaker` (a `std::function<std::string()>`) alongside `replaced`, and a `writeZip` overload that takes it. The old signature can forward with an empty map. Each made entry becomes its own task: call the maker into a local string, point `e.data` at it, check its size, deflate, then null `e.data` so nothing dangles once the local dies. The workbook could instead serialize and deflate sheets itself, but the deflation, CRC and size bookkeeping belong in `Package`, and the existing task split is the natural place for this.

Because `e.data` no longer lives until the headers are written, `ZipEntry` needs a separate `size` field that `Deflate` fills in. The header writer should read that field instead of `e.data->size()`. The upfront size check can only cover entries that already have bytes; a made part is checked after it is made, inside its task, with the same message. I'll move that message into a `checkSize` lambda so both paths share it. Errors are still reported for the first entry that has one, so the refusal names the part.

Ordering must not change. Entries from `order_` keep their place, with made taking precedence over replaced, and replaced over stored. New parts used to come in `replaced` key order. Now they come from two maps, so I merge the names into one sorted map keyed by `string_view` and add them in that order. A name appearing in both maps lands once, and the maker wins. `contentTypesXml` also has to emit overrides for made parts, or a new made part would lose its content type. `[Content_Types].xml` is still skipped among the new parts as before.

On the workbook side, the shared-string count used to come out of `serialize`. Now it has to be known before the sheets are serialized, because the shared-strings part is itself made with that count. I'll add `Worksheet::sharedStringCells`, which counts cells of kind `Shared` as serialize does; it is worth a look that the two really agree. The sheet makers capture `ws` and `selected`, and the strings maker captures `this` and the total. All of these outlive `writeZip`, since it returns before `saveToBuffer` does. Both `writeZip` calls, including the macro-dropping copy path, pass `made`.

The test should build one set of parts given whole and the same set with some supplied as makers: a small one, a multi-megabyte one and an empty one. The archive entries must match in name, order and bytes, and each maker must be called exactly once. A second case sets a 1 MiB limit with a large made part and expects the refusal "part xl/big.xml takes N bytes, more than" naming it.